When closing the main window with its close button runs into a failed settings save, the error box can vanish before anyone answers it, and timers keep acting while it waits. The box should stay up until it is answered, unless a signal ends the program.

Today closeEvent calls End->Request() first and only then saves. A failed SaveSettings shows a message box and waits for the answer. But the end has already been asked for, and End's finish ends the event loops, probably including the box's own modal loop. So the box can go away unanswered. Exiting is also set and StopTimers called only after the save, so timers still fire while the box waits. I reorder: set Exiting and stop the timers, then save, then request the end. That way End's finish comes after the answer and finds the form closed. The signal case stays as it is: DontSave still skips the save.

I can't just delay the answer inside the save, because it is the early request that ends the loop. The test must answer each box a round after it appears and record whether it was still visible then, so a box closed by the end counts as unanswered. Its readiness check should wait for the first scene to be shown or under way, not only for Running.